The records panel test inserts 250 forms with raw SQL, outside the program's write paths. Now that free-text search goes through a substring index kept up by those paths, searching "大楼" would miss these forms. The test needs its inserted forms to be searchable again.

This test fills shd through a recursive INSERT that runs directly on the database, not through the form issuer or the save paths. Those paths probably keep the search index (shd_gram, shd_gram_total, shd_pick) up to date as forms change, so raw rows land in shd with no index entries. The panel's free-text search for "大楼" likely reads the index first, so it would find nothing, or only the fixture's own forms, and the test would fail for a reason unrelated to what it checks.

One fix would be to insert the forms through the program's own writers. But 250 forms are seeded in a single SQL statement for speed, so I prefer to call formtextindex::rebuild once the insert is done, inside a Transaction that I commit. The crash test uses the same rebuild as its reference for a correct index, so it is the right way to catch the index up. A short comment should explain why the rebuild is needed. The test's assertions stay as they are and still check that the search finds the seeded "大楼" forms.